Several CLI commands (site check, check, handover, site handover, and the behaviour report) each parse --year themselves, with the same default, range check and usage message. Their handling should come from one place, so the commands cannot drift apart and the next command needing --year gets identical behaviour.

Today runSiteCheck starts from ctx.model.currentYear(). When --year is present, it runs the value through WholeNumberIn against kFirstYear..kLastYear and returns ctx.usage with "--year takes low..high" if that fails. The same block is repeated in runCheck, runHandover, runSiteHandover and ReportBehaviour, and some of those use kFirstSimulationYear/kLastSimulationYear as the bounds. I am moving it into a shared helper, YearOption, next to FormatSunTime. It takes the bounds as parameters, so every caller keeps its own range. The helper returns an optional year, and on a bad value it writes the usage exit code through an out-pointer, because a caller needs both "no year" and the exact rc that ctx.usage produced.

Each caller keeps its own behaviour unchanged. When --year is absent, the clock year is returned unchecked, so the handover commands still need their later range checks for a clock year outside the record. The tests should pin down three cases for each command: with no --year the current year is used, an in-range --year is used, and an out-of-range or non-numeric --year gives the same message and exit code as before.